The query engine loads each table once and then keeps answering from that snapshot. When rows are added to a source table later, the engine keeps returning the old rows, and nothing lets a caller drop the snapshot. Callers that only need to know whether a whole table is empty also have to run the full statement. What is wanted is a way to see fresh rows on demand, and a cheap way to recognise statements that simply stand for an entire table.

Right now the engine keeps a table after it first loads it. The existing test checks this: three different spellings of tblInvoice cause a single scan, and tblInvoiceItem is never scanned. So if rows arrive after that first load, the engine never sees them. I want an explicit `forget_loaded()` on QueryEngine. It should leave the cache alone until it is called. After the call, the next statement, even a filtered Select, rescans the table, so the scan count goes to 2. I prefer this to reloading on every execute, because that would break the loaded-once guarantee the existing checks rely on. The test should show the stale count of 4 first, then the rescan. The new row has InvoiceType 'P', so the filtered count coming back as 4 is worth looking at again when I write the assertion.

For emptiness checks I also want a static `whole_table()`. It returns the table name when a statement stands for the whole table and nullopt otherwise. A bare name counts, and so does "Select * from X" written with any letter case, extra spaces, brackets around a spaced name, or a trailing semicolon. A Where clause, a column list, or a missing table name all give nullopt. With this, callers can test for an empty table without running the statement. The edge cases above are what the test should fix in place. Whether any caller already does this emptiness test needs a look.